The code that writes and commits output files prints its own diagnostics straight to stderr. That covers lock errors, journal warnings, failed restores, failed folder syncs and the "waiting for lock" notice. Because these messages bypass the program's common way of reporting problems, they cannot be captured, redirected or checked like other diagnostics. Tests and any embedding caller cannot see them. Every message from this code should go through that same reporting path, with its text and arguments exactly as they are today, so users see no difference on a terminal.

Today every diagnostic in this file is a direct `std::fprintf(stderr, ...)` call, spread over many paths:

- `report_unusable_lock` for a lock file this run may not open or no run can take
- `backup_restore` and the rollback branch of `journal_repair` when an earlier file cannot be put back
- the three journal warnings: one it cannot read or does not trust, a damaged one, and one naming a file that is not the user's own
- the folder-sync failures in `journal_repair` and `outputs_commit`
- `lock_wait`'s timeout error and its one-time notice once `waited >= 0.5`
- the append-only or immutable directory refusal in `outputs_create`
- the journal-write failure and the "in place but not synced" error in `outputs_commit`

Each one decides on its own, in the call, that the message goes to stderr.

That choice is the problem. Whatever collects or reroutes diagnostics elsewhere in the program cannot see these, so a test that provokes a damaged journal or a lock timeout can only check return values and file state, never what the user was told. Code embedding this logic also gets text written to its process's stderr with no way to intercept it.

I want one printf-style entry point, `report`, that takes the same format string and variadic arguments. Every call site then changes only its function name, and the format strings and arguments stay untouched. I considered building `std::string` messages and passing them to a sink. That would mean rewriting every format, including the `%.0f` seconds in `lock_wait`, and would risk changing the text. Passing a `FILE*` around would not actually decouple anything. Keeping the printf shape means `report` can carry a format-checking attribute, so mismatched arguments are still caught at compile time. I need to confirm where `report` lives, whether it already exists somewhere, and that it is declared before this file uses it.

The edge cases are mostly about keeping behaviour identical:

- **Trailing newlines.** Every message ends in `\n` itself, so `report` must not add another.
- **Pointer lifetimes.** Arguments are `c_str()` pointers from strings that outlive the call, such as `what`, `name`, `path` and `backup.path`, so using them through a forwarding variadic function is fine as long as `report` formats immediately and does not keep the pointers.
- **The waiting notice.** It is informational, not an error, but it belongs on the same channel and only changes name.
- **The `refused` pointer.** In `journal_repair` it is a `const char*` that is checked non-null before use, so that stays valid.

Beyond this file, `report` needs a definition that by default writes to stderr, so the terminal output stays byte-for-byte the same. It also probably needs a way for tests or callers to redirect it. Other files that still call `fprintf(stderr, ...)` for diagnostics deserve a look for the same treatment. The `<cstdio>` include here must stay, since `std::fclose` and file reading still use it.

A test should redirect `report` and drive a few paths, then assert the exact text of each message and that nothing else went to stderr. Useful paths are:

- a damaged journal, expecting the "removed a damaged journal" warning with the path
- a lock held past the limit, expecting the timeout error with the seconds rendered by `%.0f`
- an append-only directory refusal, where the platform allows it

The default route should also be checked to confirm the message still reaches stderr unchanged.